When zeb40ctl flashes firmware through a port whose output queue takes the whole package at once, as a pseudo-terminal or a USB adapter does, the unit can miss its page pauses. The program also starts waiting for the programming result too early. It should flash correctly through such a line at its real rate, and the real program in its own process should be tested against a paced unit to show this.

The benchmark used to bring its own operator that, at each line, held the program back until what was still on its way fit in a 4096-byte queue. That was the size of a real port's queue. Without that hold, a pseudo-terminal buffers some 20 KB, and the reply after the last character arrives seconds late. This papered over the problem rather than solving it in the flash sequence. The program itself now has to pause per page and time its wait for the programming result from when the data has actually been carried, not from when the last write returned. The flash sequence tests move to a fake line with fake time, where a line at its real rate can be simulated.

For this program-level test I start a separate `sim::Emulator` with `paced = true`, not the fixture's default unit, so the device path behaves like a real line. I build a 600-byte image with a varied byte pattern and stamp version 0x0360 on it with `StampFirmwareVersion`. I write it as a package with `FlashPackageText` and run the real binary with `--quiet --port … flash`. The test pins down a zero exit code, with the output printed on failure. Under the emulator's lock, the flash memory must hold exactly the image and the unit's state must report firmwareVersion 0x0360.